The date-time picker sources don't match the project's current clang-format style. A nested ternary is misaligned by a column, and a one-line accessor is spread over four lines. Reformat them to match the style used across the other controls, with no change in behaviour, so diffs and reviews stay clean.

In paintOutline, the chained conditional that picks the outer colour (parent, DisabledThemedBorder or m_borderColor) has its continuation `?` and `:` one column off from where the formatter now puts them. Version returns versionText(0x01000000) but is written as a full braced block, where the configured style allows short functions on a single line. These are the two spots the configured style would change. I want the file to come out of the formatter unchanged, so I'm applying its output by hand instead of re-expressing the logic.

This is whitespace and line layout only. The ternary's operands and order stay the same, and Version keeps its constant. The sibling pickers and the drop-down edit are getting the same treatment: collapsed one-liners, rewrapped long expressions, sorted includes. No behaviour test applies. The check that matters is that running clang-format again reports no changes and the build still compiles.